The user-messages header in the production library still carries a recording double meant only for tests. It drags mutex, list and deque headers into every file that includes it. Production should keep just the interface and real answerers, while tests still get a recorder that behaves the same.

The header today declares the `UserMessages` interface and a fixed-answer implementation. It also declares `RecordingMessages`, which stores every `show` and `ask` as an `Entry` (question flag, icon, caption, text). It answers questions from a `std::deque<bool>` queue and falls back to `defaultAnswer_`, which starts false, so an empty queue means No. A `QMutex` guards it because port threads may call it. Only tests need any of this, yet every includer pays for `<QList>`, `<QMutex>` and `<deque>`, and the library ships test scaffolding. I could hide it behind a build flag, but a separate test-support unit is cleaner and fits the wider move that separates layers.

The header keeps only the interface and the fixed answerer, with `<QString>` as its one include. The class, and probably its out-of-line definitions in the matching source file, move to test code unchanged, mutex included. Every test that uses it needs the new include and link target, which I still have to track down. A test should check that queued answers come back in order, that the default answers once the queue is empty, and that `entries()`, `texts()`, `count()` and `clear()` reflect what was recorded.